The tests that save and restore a chain above 64 MiB give up after 60 seconds waiting for the slots to become ready. On a sanitized build or a busy machine the round trip takes minutes, so the tests fail when nothing is broken. They should wait long enough and fail only for a real fault.

Today `makeLargeChain` and the two tests that load the large chain back, through a preset and through host state, each pass 60000 ms to `pumpUntil` while waiting on `allReady`. A chain above 64 MiB goes through several writes, parses and effect states on every save and restore. That is seconds in a plain build but can be minutes under a sanitizer on a loaded machine. So the fixed minute is a timing flake, not a check of correctness. Raising the number in each place would let the three copies drift apart.

I'll put one deadline, 400000 ms, in this shared helper header next to `allReady` and use it in all three waits. A comment will say why the wait is so long. The CTest time-out for these tests probably needs to rise to match, or CTest will kill them first. That setting still needs a check. The assertions themselves stay the same: the restored chain must save exactly what it was given.